The TDS door's header says too little for someone writing a backend against it, so they have to read the implementation. It does not say which thread calls `open` or uses a session, which batches reach `execute`, or what transaction texts look like. It is also silent on how money, datetime2 and date parameters, or unreadable varchar bytes, are decoded, what happens to over-long texts, and what FreeTDS reports after `dropOn`. NText and Text columns also cannot carry the source table name that the server sends with them. Backend authors need this contract written down, and the table name needs a place in `Column`.

Today the header documents the door only roughly. The `Value` comment says a text that does not read as the column's type fails the statement with the server's conversion error, but not where in the answer that error appears. It says nothing about a text longer than the column's declared size. The `Param` comment lists decimal and money as exact digits and datetime as "yyyy-MM-dd HH:mm:ss.zzz". It does not say that money keeps four places, how datetime2 and date come out, or what happens to varchar bytes that the session's code page cannot read. Someone writing a backend has to guess these rules, and a guess shows up as a test that asserts on the wrong string.

Threading is the bigger gap. `Backend::open` is called on each new connection's own thread, and several calls can run at once, so a backend has to be safe under concurrent `open`. The test backend guards its logs with a mutex, probably for this reason. A `Session` is used and destroyed only by its connection's thread, so the session itself needs no locking. Both rules belong on the interfaces. I also want `execute` to state what reaches it. SET batches that the door keeps, such as TEXTSIZE and NOCOUNT, or that change nothing the door models, never arrive. The driver's transactions arrive as the literal texts "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION". For `describe`, I want to say why it exists: FreeTDS sends sp_prepare when a prepared statement is asked for its columns before it runs. I also want to say that the parameters it gets are declared but carry no values.

`dropOn` should state what the client then sees. The read fails with FreeTDS error 20017 ("Unexpected EOF from the server", SQLSTATE 01000), and every later call on the connection fails with SQLSTATE 08S01. Tests of a store's reconnect handling depend on those codes, so writing them down next to the hook saves people from rediscovering them.

The only structural change is to `Column`. The server sends a table name with NText and Text columns, and the door has no way to be told it. I am adding a `table` string, such as "dbo.tb_ErpOrder", and leaving it empty for an expression. I am giving it a default of `{}` rather than making it required. Existing backends build columns from name, type and nullable, and a defaulted trailing member keeps those initializers compiling, probably without missing-initializer warnings. A separate per-type descriptor would be heavier than the case deserves. The encoder still needs a look to make sure it writes this name for NText and Text and does something sensible when the name is empty.

There are edge cases in the truncation rule. A text is cut to its column's size but never inside a character. Under CP936 a double-byte character whose lead byte falls at the limit has to be dropped whole, so the cut text can be one byte short of the declared size. The conversion error has to arrive in the row where the bad value stands, after the rows before it. A client may therefore read some rows before the failure.

Tests should cover each of these rules. A Text or NText column should reach the client with its table name. An over-long CP936 text should come back shorter rather than ending in half a character. A money parameter should arrive as "1234.5000", and date and datetime2 parameters should arrive in their stated formats. SET NOCOUNT should never reach `execute`, while transaction statements should arrive with the exact texts above. A dropped connection should report 20017 and then 08S01.